When a redirect points at a page the crawl is already fetching, or has already fetched, the crawler sends the same GET a second time. That wastes a request and a connection. I want such a redirect hop to reuse the target's reply whenever connection reuse is on, and every result row must stay exactly as it is today.

Right now every queue entry sends its own request, including a redirect hop whose target URL is already in flight or already made a row from a plain reply. On the keep-alive site test, with a redirect from /old, the target gets requested twice. I am adding sharing in the controller behind setHopRepliesShared, and the crawl job ties it to the connectionReuse option. With reuse off, behaviour stays one request per entry, so that mode still lets the suite compare the two modes row by row.

This test already switches reuse on the factory's multi. It also has to toggle sharing on the controller, so the reuse pass really exercises the shared hop. Beyond the existing check on connections, it should pin the request count: 7 with reuse and 8 without. The single spared request is the redirect's second fetch of a.html or wherever /old points. The comment needs to say that with reuse the hop takes its target's reply, which the crawl fetches anyway. The rows must stay the same either way. Cases with redirect chains and aborted requests are covered in the controller tests.